Osprey's configuration image leaves some settings as they are, but opening that image through the configurator window overwrites those settings in the form with the decoded defaults. An Osprey window needs to keep what it currently shows for those settings. It also needs the Osprey page pieces to build it: the items of a layout's list field, group boxes, and a ping interval that stays between 30 and 2000 seconds.

Right now ConfiguratorWindow::ImageToForm calls showValue(layout_.decode(plainImage)), so a decoded image always replaces every field in the form. For Osprey that loses values the image does not carry. Decoding is the place where a model differs, so I want a protected virtual valueOfImage that returns layout_.decode(plainImage) by default. ImageToForm then shows whatever it returns. An Osprey subclass can decode the image and merge it with the value shown now, and showValue and the model rules stay shared. Overriding ImageToForm itself would make each model repeat that call. A subclass building its pages also needs the choices of a list field, so I am adding a const itemsOf(key) that reads layout_.field(key) and gives an empty list when no field has that key.

Other models keep the same path: decode, then show. Along with this I need FormControls::groupBox (named GroupBoxN) and a PingInterval exit check. An empty text becomes "30". A text that is longer than nine characters or contains non-digits is returned as it is. Any other value is clamped to 30–2000. Tests should cover those edge cases of the check, itemsOf on an unknown key, and the default valueOfImage matching a plain decode.